Only the value knob can carry a tooltip, and that tooltip only says why the knob shows its current value. Other skinned controls, such as buttons and combo boxes, cannot explain what they are for. The same setup steps are also copied across every skinned control: making a STATIC that notifies, routing messages, loading a PNG skin and posting a resize. Any skinned control should be able to carry a "what this is for" tooltip. The knob's existing note should appear on its own line under that help text, and its tooltip calls must keep working.

Today CEA_Lum2 owns its tooltip outright. SetNote stores note_, then builds a TOOLTIPS_CLASSW window the first time it is needed, with a 320-pixel max width and a single TTF_IDISHWND | TTF_SUBCLASS tool. On later calls it updates the text, and it activates or deactivates the tip depending on whether the note is empty. The destructor destroys tooltip_ explicitly. If SetNote runs before the window exists, it stores the note and returns, so no tip appears until SetNote is called again. None of this is available to CGDI_Button or CLum_ComboBox. Each of those, like the knob, repeats the same RouteMessage-then-base fallback in WindowProc and the same skin reset, LoadImageResource and SetParentBackground in SetSkin, and the combo box also repeats the posted WM_SIZE.

A second tooltip per control class would multiply that window plumbing, so the tooltip belongs in CSkinnedControl. I want it in two parts. Help is a public string saying what the control is for. A protected note says why the control shows what it shows now. The text is the help, then a newline only when both parts are non-empty, then the note. Both setters return early when nothing changed, so pages that refresh notes often do not churn the tip. The window handling moves behind a tooltip helper member, tip_, which is given the hwnd and the combined text. I still need to check that the helper handles an empty string by hiding the tip, and a null hwnd_ gracefully, because the old code guarded both cases itself.

While I am in the base class, the repeated steps become protected helpers: CreateNotifyingStatic and MakeNotifyingStatic for the SS_NOTIFY static with a cleared caption, a RouteFirst template for the map-then-base routing, LoadSkin, and ResizeLater, which does nothing without a window. Index and SetIndex move up as well, since every control reports an index to its parent. In CEA_Lum2, SetNote and Note become thin forwards, and note_, tooltip_, index_ and the hand-written tooltip code go. Its destructor only needs Destroy().

The order inside the SetSkin methods shifts a little. The knob now sets style_ and the toggle offset before loading the skin, and the button computes active_ from ClientRect before loading. Neither step reads skin_, so this should be harmless. Callers of the knob's SetIndex, SetNote and Note keep the same names and should compile unchanged, though that is worth confirming.

Tests should pin down the combined text through TipText: help alone, note alone, both joined by exactly one newline, and clearing one part leaving the other intact. They should check that Note returns what SetNote set, that SetIndex and Index round-trip on any skinned control, and that setting a note before the window exists still yields the right tip once it does, if the helper supports that.